Several accessors in a dialog class's public interface are never called: isEditPending, getParts, getNameText and getMappedText. The same holds for a second SpecificationList::find overload that takes a type and an already lower-cased name. Unused surface misleads readers and has to be maintained, so these should go without changing any behaviour.

The dialog class exposes an edit-pending query next to markPendingEdit and commitPendingEdit. It also has getters for the part list, the name text and the mapped-name edit field, alongside the getters that stay: getElementMap, getSourceMenu and getList. As far as I can tell nothing reads the first four, and the commit path uses m_pendingEdit directly. SpecificationList offers find(type, loweredName) next to find(key), the static indexKey and the non-static findByIndexKey. Callers that search many lists build the key once and use findByIndexKey, so that overload probably has no users left. I'm removing all of these rather than marking them deprecated, because they are trivial wrappers that can easily be added back if needed.

The members and the remaining accessors stay as they are. Before removing anything I still need to search the whole project for each name, including any test or plugin code, to confirm nothing calls them. No runtime behaviour changes, so the useful check is a clean build with no unresolved references. Existing tests should keep passing unchanged.